The main window class carries too much. Besides the template list and the toolbar, it directly handles choosing a library, choosing a server library, the recent-libraries menu, files dropped onto the window, import, and JSON and folder export. This makes it hard to read and change. The library opening, import and export behaviour should live in its own unit so the main window only wires things together. Users should see no change in behaviour.

Right now the main window declares the private methods ChooseLibrary, ChooseServerLibrary, FillRecentMenu, OpenRecentLibrary, FilesDropped, Import, ImportFrom, ExportJson and ExportFolder, and it keeps a QMenu pointer, mRecentMenu, for the recent-libraries menu. These all concern getting libraries and templates in and out. They sit beside list commands such as FindInTemplates and CopyFormatted. The window already hands other areas to collaborators held by pointer, such as ListCommands, LibraryBackups, HistoryCommands and FileDrops. So I follow that pattern. I add a LibraryCommands class, forward-declared in the header and held as mLibraries, and move those methods and the recent menu into it.

With that done, the header no longer needs the QStringList include or the QMenu forward declaration, so I drop both. The bodies have to move into the new class's source. That class probably still needs a way to run work once writes settle and to show failures, the role RunWhenSettled plays here, and I still need to check how the existing helpers get it. The FileDrops connection currently goes to FilesDropped, so it has to be routed to the new object. The toolbar and menu actions need the same rewiring. A test should check that opening a recent library, importing dropped paths, and both kinds of export still behave as before.